When a duration entry (hours, minutes and seconds side by side) is disabled, the three fields grey out but the colons between them stay drawn as active text. The whole control should look disabled together, colons included, so that users can tell at a glance that the duration cannot be edited.

Right now the DurationEdits constructor creates the two ":" labels inline with `new QLabel(":", parent)` and hands them straight to the layout, keeping no pointer to either. SetEnabled loops over hours_, minutes_ and seconds_ only. The colons cannot be reached once they are built, so they stay enabled while the fields around them grey out. To fix that I keep them in a fixed array of two QWidget pointers in the class, fill it before laying out, and add each to the layout between the fields. I could search the layout's children for the labels instead, but holding the pointers is simpler and does not depend on layout order.

In SetEnabled the braced list now mixes DayEdit* and QWidget*, so plain brace deduction would fail. I spell out std::initializer_list<QWidget*>, which needs the <initializer_list> include, and the header needs <array> for the new Fields() accessor. A test should disable the control and check that both separator labels report isEnabled() false, then enable it again and check that they come back to true.